The X11 pixel reader looks up the XCB connection with its own private helper built on the Qt GUI application's native interface. Other X11 code probably needs the same connection, so the lookup should live in one shared place instead of being copied in each file.

Right now X11Pixels.cpp has a file-local connection() in its anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns its connection(), or nullptr when there is no GUI app or no X11 interface. x11Pixels::read fills each image with black first and returns those images unchanged when the connection is null. That is the only reason this file includes QGuiApplication.

I'm moving the lookup into a shared header, pick/X11Connection.h, which exposes x11Connection(). read() then calls that instead, and the QGuiApplication include goes away here. I could leave a private copy in each file that needs it, but then the null-handling rule would get duplicated and could drift between copies. The shared function has to keep the same contract: nullptr when there is no qGuiApp or no X11 native interface. That way read() still returns its black placeholder images in that case. The new header and its source file need adding to the build.

A test should pin down that read() returns one black image per area when no X11 connection is available.